Many tests put the game on a screen by writing the global `State` directly, for example switching to pause before a save and back to play afterwards. The game itself does not change screens that way, so whatever a real screen change does is skipped in the tests. They then exercise a state the player can never reach. This matters most for the journal tests, which check what happens when play is left. Every test, and the bench start-up, should enter screens the same way the game does, and all the existing expectations should still hold.

Today the journal tests in this file, and the save, HUD, playing and bench fixtures, assign `State = STATE_PAUSE`, `State = STATE_PLAYING`, `State = STATE_WORLD_SLOTS` and similar values directly. A typical sequence in `StartInSlotOne`-based tests is: set pause, set `Seed`, call `SaveGame()`, then set playing and run frames with `FramesFor`. Setting the variable changes only the value. Anything the game does when it actually moves from one screen to another never runs. I don't have every effect of a screen change in my head, so I still need to read what the game does at that point before relying on it.

This hurts because several tests are about screen transitions. `LeavingPlayFlushesAtOnce` checks that leaving play flushes the journal straight away. `AChestOpenWhenTheGameEndsKeepsWhatWasPutInIt` moves from pause to play and then opens a chest. If the fixture reaches play by assignment, a transition the game would react to is silently skipped. A test can then pass or fail for reasons no player could ever meet.

I'll route every write through `ChangeScreen`, the one entry point the game uses, and leave reads such as `ASSERT_EQ(State, STATE_CHEST)` or `EXPECT_EQ(State, STATE_WORLD_SLOTS)` alone. Reading the value is harmless. One alternative is a test-only helper that sets `State` and replays some of the side effects, but that would drift from the game. Another is leaving the fixtures alone and adding a few transition tests, but the assignments would keep bypassing the real path everywhere else. Using the game's own path keeps every test honest without special cases. The snapshot-restoring helper that packs `State = state_` into a comma expression with `SelectedCell`, `NumOfChests` and `RAM` has to be split, so that the screen change is its own call before the plain assignments. The HUD tests that loop over cases, such as `ChangeScreen(c.state)` with `STATE_DEATH` and `STATE_INVENTORY`, take the same form.

The risky part is that the calls now do things. In the journal tests, going from play to pause right after `StartInSlotOne` may flush or otherwise touch the journal before `SaveGame()` runs. Going back to play may reset per-screen values such as delays or mouse state. Tests that count journal bytes, like `AFlushWithTheCameraOutsideTheWorldWaits`, or that rely on exact frame timing through `FramesFor(1100)`, are the ones to recheck. In `SaveTest::SetUp`, the screen change is followed by `Pause = 2`, so that ordering should stay: whatever the change resets, the test's own value then wins. The same does not go for `PlayingTest::StartPlaying`, where the delays are zeroed before the switch to play.

Beyond this file, the same replacement is needed in the bench's `StartGame` and in every test fixture that sets `State`. I should probably search the whole test tree for any remaining `State =` assignment, so that no fixture keeps the old shortcut. Forked children in the journal tests that call `_exit` take the same calls. They run the same code paths, so nothing special is needed there.

The suite itself is the check. Every existing expectation, including the message-box text for an unprotected save, the round-trip file bytes and the slot-screen results, should hold unchanged. If one of them breaks, the break shows where a test depended on skipping a real transition, and the test needs fixing rather than the call.